The case table in the TaalLimits test that checks refused edits is hard to read. Two cases, the 10x expand and the 10.5-beat bol apply, call small helper factories defined above the table, so the reader has to jump back to see what each edit does. Each case should show its edit right in the table, like the other rows, and should test exactly what it tests today.

Right now the test defines two factory lambdas before the Case table. `apply(beats)` returns an edit that clicks bol 0, copies the first selected bol, sets its duration and calls ApplyBolProperties. `expand(factor)` returns an edit that selects all and calls ExpandSelected. Each is used only once: `expand(10.0f)` for "expand 10x to 100" and `apply(10.5f)` for "bol apply, 10.5 beats", both expecting kBolDurationOutOfRange. The other rows, such as the insert case and the notation case, already write their edit as an inline lambda. So these two factories add a level of indirection and a captured parameter while reusing nothing.

I plan to drop both factories and write each edit as a plain capture-less lambda inside its row, with the constants written straight in: 10.0f for the expand and 10.5f for the duration. The bol count, starting beats and expected error of each row stay as they are, so the cases check the same thing. Keeping the factories for possible future rows doesn't pay off, since a single use doesn't justify the abstraction. The notation row still captures `taal` by reference, so the table stays where it is. The test should still check that each refused edit reports its error code, and everything else about the test stays as it is.